Undo reports its text changes inconsistently, so highlighters and other listeners can rescan the wrong lines. Undoing a column insertion is reported as a plain deletion. Undoing a column unindent is reported as a plain insertion. Restoring a deleted line is reported without its line break. Each report also travels separately from the edit it describes.

A second problem affects played macros. When a macro runs inside a grouped command and presses Ctrl+Z, undo walks past the start of that group into earlier history.

Wanted: every undo step reports one accurate change after the text has changed. Inside an open group, undo should take back only what the group has done so far.

Today `Undo` keeps going while `buffer.Current()` returns a record. It merges runs of the same kind, attached records and nested depth, and it has no idea that a compound group may still be open. `UndoCurrentRun` edits the store directly with `DeleteTextRange`, `DeleteColumnText`, `InsertTextAt`, `InsertColumnText` or `WriteLine`. It then calls `NotifyTextChanged` with a bare number for the kind: 1, 2, 3 or 5.

The macro case comes from the open group. A played macro runs inside a `TCompoundGroup`, and when it issues Ctrl+Z, undo can consume the group's own begin mark and then records from before the macro. I want a floor: the innermost open group's entry in `FOpenGroups`, or -1 when no group is open. Undo then does nothing if `CurrentIndex()` is at or below the floor, and the run loop stops there too. The loop becomes index-bounded rather than a walk over `Current()` until null. I still need to confirm that `FOpenGroups` records the buffer index of each group's begin mark. Only the innermost group matters, because an outer floor always lies below it.

The reporting needs a different mechanism. The line store now routes `Put`, `Add`, `Insert` and `Delete` through `ChangeText`, which reports after the store has changed. The report carries the first and last touched line and the line delta. If undo kept editing directly and then called `NotifyTextChanged`, listeners would probably get per-line reports from the store plus a separate, hand-built one. So each undo edit goes inside a `ChangeText` closure and is described once, by the caller.

The undo argument is `nullptr` throughout, since undoing must not push undo records. `TEditorStrings::Delete` already leaves its text empty when `ChangingText()` is set, so the caller's description wins. I could keep `NotifyTextChanged` and just fix the numbers, but that would still split the report from the mutation it describes.

Moving to the `TTextChangeKind` enum keeps the old numeric values and corrects several cases:
- Undoing an insert column now reports `ColumnDeletion` instead of 2.
- Undoing an unindent column reports `ColumnInsertion` instead of 1.
- Re-inserting a deleted line reports the text with its trailing "\r\n", so the text matches what went in and the line delta comes out right.
- Overwrite, Replace and the last-line `WriteLine` restore stay `Replacement`, with both the delete and the insert inside one closure so each is a single report.

Unindent still reports once per line inside its loop, which seems acceptable. The redo path and any other `NotifyTextChanged` callers need a look for the same treatment.

Tests should pin down the following:
- With a group open and records pushed inside it, repeated undo stops at the group's begin mark and leaves earlier history intact. With no group open, behaviour is unchanged.
- For each undo kind, exactly one change is reported, with the expected kind, column, line and text.
- Undoing a column insertion reports `ColumnDeletion`.
- Restoring a deleted line that is not the last one reports text ending in a line break and a line delta of +1.
- Undoing an overwrite reports a single `Replacement` rather than a deletion followed by an insertion.